Other parts of the POSIX host layer need the filesystem path of a loaded module (or of the executable when no instance is given). Today that lookup is private to this source file, so callers elsewhere cannot reuse it and would have to duplicate the logic.

Right now ModulePath sits inside the anonymous namespace along with ExecutablePath. It returns ExecutablePath() when instance is null. Otherwise it resolves the module's l_name through realpath into a PATH_MAX buffer, and falls back to the raw l_name if realpath fails. GetModuleFileNameA is its only user in this file. Because of internal linkage, nothing outside this translation unit can call it.

I will close the anonymous namespace right after ExecutablePath, so ExecutablePath stays file-local while ModulePath gets external linkage. I will also include a new host/posix/ModulePath.h that declares it. That header has to be created with a signature that matches exactly: std::string ModulePath(const void*). Any new callers should be checked for name clashes. The behavior itself does not change. A test should confirm that a null instance yields the executable path, and that a valid module handle yields its resolved absolute path.